When a notification carries a large picture, such as a photograph thousands of pixels across, the whole full-size image goes to the desktop notification server. That is slow and wasteful, and the server only shows a small icon anyway. Sending such a notification can also hold up the caller. Large pictures should arrive as an icon-sized image that keeps the picture's proportions and colours. Small pictures should still go as they are. Notifications handed off to be sent in the background must reach the server in the order they were given.

Right now `notificationImageData` takes `image.renderedBitmap()` and converts its bitmap, whatever its size. A 3000 × 1500 picture therefore becomes millions of pixels packed into the notify call, and that work happens on whoever delivers the notification. I want to cap the picture's longer side at `kNotificationImageSide`. A picture that already fits keeps its own pixels. A larger one gets drawn at the biggest size that fits, using `renderBitmap` with the scale taken from `kNotificationImageSide / max(width, height)`. Each dimension is rounded and kept at least 1, so an extremely thin picture never reaches zero.

To judge the size, I use the first representation's pixel dimensions when it is a bitmap, and otherwise the image's point size. A bitmap's logical size can differ from its pixel count, and the pixel count is what matters on the bus. Only an oversized picture gets re-rendered, so small icons stay byte-exact.

For the slow path I am adding a serial background queue to `UserNotificationCenter::State`. Delivery can then happen off the caller's thread while keeping the order. A serial queue, rather than a thread per notification, is what keeps that order. The test needs a way to wait until the queue drains before it checks the server.

The test delivers a 3000 × 1500 single-colour picture followed by a notification without a picture. It checks that the summaries arrive as "First" then "Second". It checks that the image is `kNotificationImageSide` wide and half that high, and that the byte count matches 128 rows, which probably means the side is 256. It also checks that the first pixel comes out as 0x20, 0x60, 0xA0, 0xFF. That last check pins both the colour surviving the scaling and the channel order the server receives.